The record sheet bitmap renderer turns sheet label text and font names into Unicode through a helper in the record sheet text module. Sheet strings are stored as single-byte Windows-1252, and the rest of the code already has a shared way to convert that encoding. The renderer should decode its strings through that shared conversion, so there is one rule for sheet text encoding and this file no longer needs the text module.

Right now the bitmap renderer includes RecordSheetText.h only to call SheetTextToUnicode, in two places: once for the font family in SheetLabelFont and once for the shown string in DrawSheetLabel. Sheet text is single-byte Windows-1252, and the project already has a converter, cp1252::ToUtf8 in storage/Cp1252Utf8.h. I want this file to use that converter so there is one source of truth for decoding bytes like 0x80 to 0x9F, and so the renderer stops depending on the text module. I'll add a small file-local helper, Unicode, that wraps QString::fromStdString(cp1252::ToUtf8(text)). I prefer that over repeating the two-step call at each site, and the comment beside it says why the conversion exists.

Whether SheetTextToUnicode still has other callers, or can go away, needs checking across the project. The empty-text check in DrawSheetLabel happens before conversion, so it stays the same. A test should render a label whose text contains a high Windows-1252 byte such as the euro sign (0x80) or é (0xE9) and compare the decoded QString and the measured width with the expected Unicode characters. It should also check that a font name with such bytes decodes the same way.